The Windows installer-operations class does not implement a group of table entries: Plug and Play driver updates, IEEE 1394 INF preparation and copying, INF/PNF deletion, copying PCL INFs into the Windows INF folder, resetting spooler file attributes, the colour-profile in-use check, expanding compressed files, starting and stopping the companion services, spooler flags, the reboot and print-UI checks, and the cleanup deletions. These calls fall through to fixed base-class return values. The extended variant also lacks a real stop-spooler-and-services step. These operations should do their actual work so that installs and uninstalls on Windows behave correctly.

Today `CInstallerOps` overrides only part of the operation table. `UpdatePnpDriver`, `PrepareIeee1394InfFolder`, `CopyIeee1394Infs`, `DeleteInfAndPnf`, `CopyPclInfsToWindowsInf`, `IsRebootRequired`, `DeleteUninstallTemp`, the three service controls and the rest all reach `CInstallerOpsBase`. There they return constants: `UpdatePnpDriver` and `IsRebootRequired` give 0, `CopyIeee1394Infs` and `DeleteInfAndPnf` give 1. So a driver install reports success or "nothing to do" without touching an INF, a service or the spooler. `CInstallerOpsEx` likewise has no own `StopSpoolerAndServices`, so the port-monitor files in the system folder are never replaced.

I'm declaring these as overrides on `CInstallerOps` as one block, and `StopSpoolerAndServices` on `CInstallerOpsEx` only. The replacement is specific to the extended driver set, and putting it in the base Windows class would change the plain variant's behaviour. Several of these operations need the driver folder for the running environment. So I'm adding a protected `EnvironmentDriverFolder()` that joins INSTALLDIR with the class's environment folder. It builds on the virtual `Folder()`, so the variants get their own folder without overriding anything. It returns a `std::u16string`, which is why the header now pulls in `<string>`. I prefer one helper over each method concatenating fixed-size buffers by hand, and the existing `AppendEnvironmentFolder` stays for callers that already hold a buffer.

Some signatures in the table need to change. `DeleteUninstallTemp` and `DeleteInfAndPnf` take their path as `LPWSTR` rather than `LPCWSTR`. The implementations probably edit the caller's buffer in place, for example turning an .inf name into the matching .pnf or trimming a folder path, and the table should say so honestly. `PrepareIeee1394InfFolder` keeps its types, but I'm renaming its parameters to `fileList` and `folder`. The first argument is a driver file list, not a source path, and the old names misled. Because the table macro drives the base virtuals, each signature has to match in three places: the `R(...)` entry, the `CInstallerOpsBase` stub definition and the new override. Otherwise `override` fails to compile.

The real work depends on services the spooler link doesn't offer yet. These include the USB and IEEE 1394 scans, the profile in-use check, selecting the driver file-list property, the environment index for a bit, moving INFs aside, net start/stop and service state, and the spooler's driver directory. I'm adding them to the link interface and its forwarder. Each forwarder falls back when there is no utility object: it returns 0 where it has a result, and the two out-buffer calls also clear the buffer to an empty string. The messaging, trace-log, common-utility and folder-mask helpers are added for the same reason. The trivial `ScanUsbPrintDevices` and `ScanLptEnumDevices` bodies leave the Windows class's definition file. Several spooler-related stubs also leave `CPrinterUtil`, such as `SetFirstSpoolerStop`, `RestartSpoolerDependents` and `CheckSpoolerDependencies`. Where they now live, or whether anything still calls them, still needs checking so nothing dangles at link time.

There are edge cases to cover. Without an application or utility, every call should degrade to the fallback values and must not read an uninitialised buffer. `SelectDriverFileProperty` and `GetPrinterDriverDirectory` clear their out-buffer for exactly this reason. When the driver folder mask is 0, the folder-name lookup gives "" and the operations should skip that folder rather than act on INSTALLDIR alone. In-place edits to `LPWSTR` paths must stay within the caller's buffer.

A test should pin down several things. `EnvironmentDriverFolder()` should equal INSTALLDIR followed by `Folder()` for the Windows class and for each variant. Each new override should reach the spooler-link service it depends on instead of the base constant; `DeleteInfAndPnf`, for instance, should delete both the INF and its PNF. With no link installed, the operations should return the fallback values. `StopSpoolerAndServices` should be handled by `CInstallerOpsEx` but not by the plain class.